Signature verification goes wrong when a certificate holds two binding signatures for the same subkey and only the later one lets that subkey sign. The verifier should accept the signature and report the signer correctly. Today this case has no test coverage. The result should not depend on whether the keyring given is the full certificate or just the signer's certificate.

The kPgpRows table drives the PGP verification tests. Each row names a data file, a signature, a keyring, the expected Pgp result, and the signature and key files expected back. The comment block above the table explains the odd fixtures: retired, revoked and expired keys, and a certificate with two user IDs where the newer one wins. Nothing covers a subkey bound twice. In that case a verifier probably looks at the first binding, sees no signing flag, and either rejects the subkey or picks the wrong binding. The fix to the binding logic is elsewhere and still needs a look. Here I only pin the behaviour down.

I add a fixture pair. bound-twice.asc holds both bindings, with the first one not allowing signing. bound-twice-signer.asc is the certificate the signature should resolve to. data-bound-twice.asc is the signature over ../data.txt. Both keyrings must give Pgp::Valid and report bound-twice-signer.asc, so the reported signer stays stable whichever keyring is used. The comment must describe the fixture, and the .asc files themselves still have to be created.